`val` reads a number from text, and it is called for every stored numeric value we load. Today it builds a fresh QString for each value and hands that to QString::toDouble. On large files this per-value text building costs more than it should. Please make reading these numbers cheaper without changing a single result. Every value must come back exactly as today. That includes nearest rounding of long digit strings, overflow to infinity, underflow to zero, subnormals, and the sign of a negative zero. Stored data must not read differently after the change.

Right now `val` skips leading blanks and takes an optional sign. It then collects ASCII digits and at most one point, skipping blanks inside the number. If a digit was seen and an exponent with at least one digit follows, it appends that too. All of this goes into a QString, which is then parsed with `toDouble`. Every character appended to that QString is plain ASCII, so the UTF-16 buffer and the conversion it requires buy nothing. I want to gather the characters into a `std::string` and parse them with `std::from_chars`. That call reads a char range directly and rounds correctly, so for ordinary values it should agree with `toDouble`.

It does not agree everywhere, and I won't trust it at the edges. `from_chars` rejects a leading '+', so I skip that myself before calling it. For values that overflow or underflow it reports `result_out_of_range`, where stored texts have always read as an infinity or a zero. A zero result may also need to keep its sign. Subnormals are another area where implementations differ. So I accept the `from_chars` result only when there is no error, the whole string was consumed, and `std::isnormal` holds. Anything else falls back to building a QString from the Latin-1 bytes and calling `toDouble`, as today. The fallback runs only for zeros and for rare inputs, so the common path stays cheap.

Other inputs also need a look. ".5" and "5." are both legal for `from_chars` in its general format. A lone sign or a bare point never reaches the parser because of the `seenDigit` check. An exponent with no digits is never appended, so "12e" and "12e+" still read as 12. Infinity and NaN spellings cannot occur because only digits, point, sign and exponent are collected.

The test should compare exactly, not approximately. It should cover 0.1 written both briefly and with its full decimal expansion, and 9007199254740993 rounding half to even. It should also include a leading '+', "5.", embedded blanks, and exponents with no digits. For the range ends it needs the largest double and the value just past it, plus ±1e400. It also needs the smallest normal, the smallest subnormal and 1e-400. Finally, `std::signbit` should show that "-0" and "-0.0e5" keep their negative sign.